Rows of the address list cannot be dragged anywhere useful. They should be draggable onto a message's To, Cc or Bcc field and arrive there as the recipients they stand for. A group list should arrive as its members. The folder tree's trash should still accept such rows as a delete target. That makes addressing a message and cleaning up the address book as direct as they are for mail rows.

Today CColorList::MayStartFileDrag refuses the address list, and PrepareFileDrag builds a drag only from file URLs. The folder tree decides the source list in CTreeListCtrl::DraggedListId from the source CColorList plus hasUrls(). Address rows should not travel as their card files, because another program would take the files, not the people. So they need to travel as list rows that carry their list id, row numbers and recipient strings. DraggedListId then has to read that list id from the data itself, before it checks for URLs, because these drags carry no URLs. It probably needs no source widget either.

In this test I check what the tree does with such data. I build the data with SetDraggedRows for kAddressListId with one row and one recipient, and pass a null source. Row 3 at x 120 should resolve to kTrashListId. Row 2 at x 120 is a folder, and it should give a target list id of 0.